The run-filter agreement tests for HCO1 and HCO2 check only the run filters, with the 32-at-a-time AVX2 kernel deliberately kept out of the way. Nothing confirms that the kernel answers the same as the run filters. A test should cover that, using lists in ascending order, which the kernel takes whole, including numbers repeated next to themselves.

Today runFiltersAgree always builds a WithoutLanes guard, so each member is measured through its run filter alone. For Ognev, makeOgnevLaneFilter puts an AVX2 kernel in front of the run filter. That kernel handles blocks of combinations in the full set's order. A block holding a combination out of ascending order falls back to the run filter, since the run filter sorts before reading. So the kernel path is what matters on AVX2 machines, and no test reaches it.

I'm giving the helper a trailing `kernels` flag, default false, that leaves the guard out. Existing calls stay as they are. A new ascendingSample supplies the input: a middle slice and the tail of the full set, plus random sorted combinations. Every fifth random one repeats a number, so the kernel still takes those blocks whole. The Ognev test uses distinct seeds 36 and 3600 and the full end (-1). It should pin down that HCO1 and HCO2 agree with CombMatches in every block. The sibling test files get matching tests.